The block-wise evaluation test only ever fills real-typed columns with arbitrary real values. Any evaluation path that handles blocks whose values are all small integers, small enough to fit in bytes, is therefore never reached through a real column. A column that starts integral and later turns fractional is never tried either. I want the test to also cover real columns holding only small integers, and columns that switch from small integers to general values partway through. Every sample should still match the one-sample evaluation. Without this, a bug in choosing or leaving the compact handling could pass unnoticed.

Right now `Case(seed, n)` builds 20 columns that cycle through five vtypes. It fills each entry according to the column's type: 0 or 1 for Binary, ±1 for Spin, and `d.below(15) - 7` for Integer. Real columns get their own draw, which probably yields non-integral values in most entries. So a real-typed column almost never consists of small integers. Whatever the block evaluator does when a block's values fit in bytes gets exercised only by the non-real columns. The seeds 1, 2 and 3 differ only in their random stream, so all three cover the same shapes.

I'll give `Case` a third parameter that chooses how real columns are drawn, with three modes. In the mixed mode nothing changes. The integral mode draws every real entry with the Integer rule. The integral-first mode uses the Integer rule for samples below index 40 and the normal real draw after that. The simplest way is to redirect the switch to the Integer case when the entry should be integral. That reuses the existing integer draw instead of adding a second rule that could drift from it. It also means the loop needs the sample index, so it iterates by position rather than by reference. I'll tie each seed to one mode (1 mixed, 2 integral, 3 integral-first), which keeps the number of cases the same. The seeds already differ, so I don't need a separate loop over modes.

For integral-first, the sizes 1, 15, 16 and 17 stay under 40 and so are entirely integral. The sizes from 100 upward cross index 40. If 16 is one of the block widths, as the size list suggests, the switch falls inside a block, so that block holds both kinds. Later blocks are fully general. The test still has to pin down that every sample of `evaluate` on the whole solution equals the one-sample evaluation, for every mode and size, including the partial blocks at the end.